Every time we check a phone folder's names over MTP, whether to find a path component or to see which names are taken before an upload, the phone is asked to describe every object in that folder again. On large folders this is slow, and each check repeats the work. Folder readings should be remembered per device and attachment, and what we rename or delete ourselves should stay accurate. A child the phone cannot describe must still mean "we cannot know the names".

Today `namesOverMTP` takes the raw `MTPClient`. It fetches the folder's handles and calls `getObjectInfo` on each child. On the first exception it returns nullopt, because an undescribed object could hold any name. `resolveMTPHandle` does its own per-component lookup through `entryNamed` on the client. So every path walk and every name check describes the folder from scratch. The fix is to put a folder reader between the callers and the client. The reader is backed by per-device readings that are opened with the session and dropped in `forgetDevice`. I obtain it through `readerFor(client, device)`. In `namesInFolder` I build the reader once, next to the session, and pass it to `namesOverMTP`. `namesOverMTP` then only turns the reader's `contents` entries into `PhoneFolderNames`, mapping directories to `Kind::folder` and everything else to `Kind::taken`.

The important edge case is the undescribed child. The contents carry an `undescribed` marker, and I return nullopt whenever it is set, so the old conservative rule holds even when other entries came from the cache. The reader describes only handles it does not already know, except on its last try, which describes every handle, and it retries if the reading changes under it. Renames and deletes made through the reader, as in `MTPFileReplace`, have to go through it so the cache does not go stale. Tests should check three things: a folder with one undescribable child still gives nullopt; a second check on an unchanged folder describes nothing again; and entries keep their directory or taken kind.